When a download from the terminal uses a journal filter (for example only operation 3), the terminal's journal is today cleared by a single cut-off number. A clear after a filtered download can therefore erase scans that were never delivered, or leave delivered ones behind. A filtered download followed by a clear must erase exactly the scans it delivered. The scans it left out must stay on the terminal for the next plain download, and no scan may ever come twice.

Today the terminal state numbers journal lines from a single first number kept in "journal.first", and ClearThrough(through) drops every line up to a number. A program's window is a pair of bounds, after and through, and the record keeps one "through" per journal file. That works while every download takes a contiguous run of scans. A filtered download breaks it, because what it holds is scattered. Clearing through the highest held number would drop the filtered-out scans lying between held ones. Clearing less would leave held scans to be sent again. So I'm replacing the single numbers with ranges (CNumberRanges). The record's journal and pending lines store the held ranges as text like "1-500,502". The window says "up to through and not held". The clear takes the exact set to erase. Once a clear leaves gaps, the terminal's numbering is no longer one start value, so "journal.numbers" stores the ranges of the remaining lines plus the number the first line beyond them has. The write-ahead "journal.clearing" now carries two header lines. A clearing file cut short before its second newline is discarded, never applied.

The test pins this down. It runs a download filtered to o=3 and checks that it delivers only those scans. After /c, the terminal keeps exactly the other lines, in order. Then a new scan is made and a plain /j /c follows. The combined downloads must equal operation3 + others + made, and the terminal journal must end empty. A last round must return 50 because nothing is new. ExpectEachScanOnce is checked throughout.